Hosts can't create the component's mod wrapper class by its ProgID, "NerolinHTMLReport.clsModWrapper", the way they already create clsMain, SumFields and SumField. The wrapper should be registered along with the other public classes so hosts can instantiate it by name.

Right now RegisterComponentClasses registers clsMain, SumFields and SumField. It also registers the bundled SQLite host library under "NerolinLib.clsMain" when no host has claimed that name. The mod wrapper class exists, but nothing maps its ProgID to a factory, so a by-name lookup probably fails. The registration code already has a pattern: each class gets a lambda that receives the creator's ComponentState. SumField ignores that state and calls make_shared. The wrapper has a Create(creator) factory that probably needs the state, so I'll pass the state through and give the lambda an explicit ObjectRef return type. That way the result converts cleanly, whatever Create returns.

This needs the cls_mod_wrapper header. The declaration comment listing the registered ProgIDs should name the new one too. Registration stays unconditional, like the other component classes. Only the host library keeps its IsClassRegistered guard. I still need to check that repeated RegisterClass calls keep the function idempotent.

A test should create "NerolinHTMLReport.clsModWrapper" by ProgID after registration, check that it returns a live wrapper, and check that a second call to RegisterComponentClasses does no harm.